When sonotap can take only one of its two locks against automatic suspend (logind's or the desktop's), it still prints "cannot keep the machine awake during the capture … it may sleep", which is false while the other lock is held. That line should only appear when no lock is held. When one lock is held, the single line should say which lock keeps the machine awake and which could not be taken, and why. Separately, a D-Bus bus that accepts the connection but never answers must not hold up starting, pausing or stopping a recording. It should be given up after a short wait and named in the message.

Today the sleep test's cases all expect the same warning, kNoLockLine, exactly once, followed by a parenthesised reason such as "(desktop: session bus: …" or "(logind: …". This holds even in the cases where the fake logind or the fake GNOME session manager grants its lock. So whenever any lock fails, sonotap reports that the machine may sleep, even though the other lock keeps it awake. That warning is alarming and wrong for the partial case, and the tests currently lock that wording in.

The second problem is a bus that completes the connection and then stays silent. I expect the lock requests currently run on the capture's own path and block on the reply. If so, a hung session or system bus would delay "ready", a pause, or the stop. The capture should never wait on the buses. I want the locks taken in the background, each request bounded. When a bus does not answer, the reason reads "the bus at <address> did not answer within 5 s". Pause and stop must not wait for an outstanding request, and a resume simply asks again. I prefer this to shortening a synchronous timeout, because even a short blocking wait stalls the start and the signals. The outstanding request also has to be abandoned cleanly when the program ends.

The message gets two shapes, and there is still one "sonotap: " line per capture. If at least one lock is held, the line begins with "keeping the machine awake with the lock of" followed by the holder, then "; not taken: " and the failures with their reasons. If none is held, the old line stays: both reasons in parentheses, separated by "; ", ending "; it may sleep; recording anyway". The partial line must contain neither "may sleep" nor "cannot keep", because those words are exactly what misleads.

Since the locks are now taken asynchronously, the existing hold-and-release test can no longer read the inhibitors right after "ready" or "resumed". It first has to wait until logind has one inhibitor and the desktop one inhibition, and after the resume, two of each. The failure cases gain a "neither" row so that the no-lock wording is still covered. The assertions change from matching kNoLockLine to counting lines that start with "sonotap: ". They also check "may sleep" and "cannot keep" against whether the expected text begins with kNoLockLine.

For the silent bus I need a SilentBus helper that accepts connections and reports how many peers have connected. That count shows that a resume really reaches out to the bus again. A fixture then runs one capture per case: silent session bus with a fake logind, silent system bus with a GNOME fake, and both silent. In each case it waits for frames, waits for the one line with the exact "did not answer within 5 s" text, and then pauses and resumes. It checks that the peer count has risen, stops, and expects a single sonotap line. The lock that could be taken must be granted twice, once at the start and once on resume, and released both times. In the both-silent case the full no-lock sentence must match to the end of the line.

Beyond this file, sonotap's inhibitor code has to change. The shell's live-desk tests probably need a matching case showing that a desk with hung buses still starts, records, answers permissions and logs the no-lock line. The process runner likely also needs to end a hung child when the program stops, so that nothing waiting on a bus outlives shutdown.